Several statement dialogs each build the same "Να περιληφθούν κινήσεις από : … Έως :" date-range row by hand, with two date edits named edStartDate and edEndDate beside their captions. The copies can drift apart in captions, names or layout. The row should be defined once and shared, and every dialog should look and behave exactly as it does today.

In TfiApodosiFPA's constructor, after the branch row, I create a QGridLayout. Into it go two TMaskEditDate widgets named edStartDate and edEndDate, placed at columns 1 and 3, and two caption labels at columns 0 and 2. The grid is then added to the top layout. TfiStatement has the identical block. TfiKatastEForoi has it too, except that its labels also carry the object names Label2 and Label3. That is three copies of one row. I want one helper beside TMaskEditDate that builds the grid and returns a small struct. It holds the layout, the two edits and the two labels. I use a returned struct rather than a helper that takes the parent layout, because TfiKatastEForoi has to rename the labels and every dialog has to store the edits in its own members.

In this dialog I take dates.start and dates.end into edStartDate and edEndDate and add dates.layout to top. The QGridLayout include is then unused here, so I drop it. QLabel stays, since other code in the file still makes labels. Object names, caption text and grid positions must not change. A test should build the dialog and find edStartDate and edEndDate by name. It should also check that the captions are unchanged and that TfiKatastEForoi still has Label2 and Label3.